Saving a panel's card marks the panel as changed only when the PanelChanged flag happens to be set. A brand-new panel has never been programmed, and a panel that receives the settings file gets different content after any save. Both should always be marked changed, so the user is reminded to reprogram them.

Today the card's mark step calls WritePanelChangedMarkIfSet(code). It writes the mark only when the shared PanelChanged flag is set, and marked reflects that. This misses two cases. A new panel has never been written to the device, so it must be marked no matter what the flag says. A panel that takes the settings file (type 10 from version 3, or type 22) carries its descriptions in that file, so every save changes what it receives.

For the second case I switch to WritePanelChangedMarkOfSave, the same helper the other cards now use. For a new panel I write the mark unconditionally, because the row may not match the settings-file condition and the flag may be clear. Then marked is true for a new panel or whenever the helper wrote the mark. A test should pin down three outcomes: a new panel gets marked with the flag clear, an edited type-22 panel gets marked, and an edited panel of some other type stays unmarked when the flag is clear.